The simulator's headers and sources do not follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments in neighbouring declarations start at different columns, and some lines run past the project's width. This makes diffs noisy and the code harder to scan. Bring the clock header in line with the project's formatting style, with no change in behaviour.

The wall-clock header declares WallClock and ManualWallClock with `public:` and `private:` flush at the left margin. The date helpers near the bottom (Weekday, IsBusinessDay, NextBusinessDay, PrevBusinessDay) have trailing comments that begin at different columns. The other files changing with it follow one rule set: access specifiers indented two spaces inside the class, trailing comments on consecutive lines aligned to a common column, long one-line functions and calls wrapped, and includes sorted. So I apply that same style here instead of inventing a local variant. That means two-space indentation for the specifiers, and padding the Weekday and IsBusinessDay comments so they line up with the longer NextBusinessDay and PrevBusinessDay lines.

Nothing semantic may move. The declarations, signatures, the atomic member and the inline bodies of ManualWallClock stay exactly as they are, and only whitespace differs. There is no new behaviour to test. The checks are that everything still compiles, the existing clock and trading-session tests still pass unchanged, and running the formatter again over the file leaves it untouched.